The probe's row setup builds its test data by writing directly into the report's record set: it sets the size, names the field and stores each value cell by cell. Real reports receive their rows from a query, so the probe follows a different path than production does. The probe should fill the record set through the same row-source loading path that a query uses, so that what it checks matches real behaviour.

Today SetRows takes the report's TQVRecordSet and calls SetSize(1, rows), names field 0 "Amt" and calls ResetRowOrder. It then moves the cursor row by row, storing Variant(row + 1), and finishes with First. None of this goes through the loading code a query feeds, so anything that code does, such as field typing or row counting, is never exercised here. The record set already offers LoadFromRowSource, which takes a RowSource pointer. I'll write a small RowSource subclass inside this file, Amounts. It has one integer field named "Amt", RecordCount equal to rows, First resetting to row 0, Next advancing and Eof when row_ >= rows_. Value gives row_ + 1, matching the old data of 1 to rows. LastError returns an empty string. The source lives on the stack, so it must be safe for LoadFromRowSource to copy its data rather than keep the pointer. That needs a check.

I still call ResetRowOrder and First after loading because the old code did both. Whether LoadFromRowSource already resets the row order needs a look; calling it again does no harm. For zero rows, Eof is true right away, so the load should yield an empty set with the field still defined. Tests should pin that Amt sums and counts give the same results as before for a few row counts, including zero.